Taking a databank offline is refused even when no session or table is using it. The server keeps its own hold on every open databank, and the claim-alone request treats that hold as a conflicting user. Offline should succeed whenever nothing but the server holds the databank, and its file should then close cleanly. This matters because an offline databank's file is copied or replaced, and copy-back of an offline databank depends on the same claim.

At present, DSCallCentral hands a kind 7 request straight to DSOpenDcb. In TakeReference, that request is checked with Conflicts against the block's current DCB_ACCESS_MODE and DCB_EXCLUSIVE_CHA before DCB_REFCOUNT is bumped. The server's own reference keeps a mode and an owner on the block, so the exclusive claim always returns DCB_IN_USE. I could teach Conflicts to ignore the server as owner. But then the server's hold would still be live while the file is closed and copied underneath it. I would rather let the hold go for the claim, through a DSLetHeldDatabankGo that only releases when nobody besides the server holds the databank. Then, if the claim is refused, I take the hold back with DSHoldDatabankAgain. I treat a nonzero rq[OPD_KIND] after DSOpenDcb as the refusal signal; that reading still needs a check. If the release call fails, I zero `released` so nothing is re-held.

Releasing leaves a block whose DCB_REFCOUNT is 0 but which still carries the previous holders' mode and owner. TakeReference must therefore claim such a block fresh, setting the count to 1 and writing the new mode and owner, for m < 3. The close in the kernel for mode 1 also has to wait for the background threads to apply pending commits first. Copy-back then has to open an offline databank with kind 7.

Tests should pin down four things. Offline succeeds when only the server holds the databank. It is refused, with the server hold restored, when a session holds it. A zero-count block is claimed with the requested mode rather than the old one. Copy-back of an offline databank works.